Several sources no longer match what the formatter produces, so a format check or a formatter run reports spurious differences. Among them is the `kBoardOnFtdi` wiring initializer. The tree should be brought back in line with the formatter, with no change in behaviour.

Today `kBoardOnFtdi` is written with its five pin entries stacked one per line under the opening brace. The formatter would pack them onto a single continuation line because they fit within the configured width. The same drift shows up elsewhere: trailing comments in `FrameTiming` and `Wiring` are misaligned by a column, and some lines are wrapped where they don't need to be or not wrapped where they should be. I'll rerun the formatter and accept its output rather than hand-edit layouts, so the tree stays reproducible.

The only thing to guard here is meaning. The entries must keep their order, because the comment above ties them to roles: RTS is the clock, DTR is data out, TXD is Vpp, CTS is data in, and RI is the presence loop-back. Each entry keeps its `true` flag. No test changes are needed. The existing tests should pass unchanged, and the format check should come back clean.